When the auth plugin regenerates the landing page over an earlier generated index.html, it moves the old file aside first. If writing the new index.html then fails, the output directory is left with no index.html at all. It should behave like every other generated page: on a failed write, the previous index.html comes back. Archive errors should keep reading "archive 'index.html' failed: …".

Today `write_landing_page` returns early in two cases: when `homepage` names a page, or when an index.html exists without the homepage marker (the user's own file). Otherwise it renders `index.html.j2` and, if a marked copy exists, calls `archive_file` to move it aside. Only then does it call `write_file`. Nothing undoes the archive if that write fails, so the generated page is lost and the run records an archive the output no longer backs up. The base class already has `commit_page`, which takes the rendered files, archives what they replace and puts it back if a write fails. I'd rather route the landing page through it than copy that rollback here. I pass page id "index" and a single `RenderedFile` for "index.html", built from the rendered text after the render has succeeded.

Once this is done, `archive_file` probably has no other callers. I need to confirm that. If so, I remove it, its declaration and the `output/archive.h` include from the base. Archive errors now go through `archive_failure`. The override must still produce "archive 'index.html' failed: {error}" for this call, so I need to check that it matches on `relative` and not only on a homepage page id, and update its comment. Tests should cover three cases. First, a failed write with a marked index.html present leaves the original file in place. Second, the archive error wording is unchanged. Third, an unmarked user index.html is still left untouched.